When the host pushes its samples by remote write, the top view gives no sign of how the push is going. It does not say whether it is failing, how much is sent, pending or dropped, or when it last succeeded. Operators need this on screen to notice a stalled or failing push.

Right now TopStats holds the state, the counts, the last rollup and the events read from the status server's JSON. The parser reads nothing else, so any "push" object in the document is ignored. TopHeader then returns just two fitted lines. I'll add a push record to TopStats with a present flag, so a host that does not push keeps the plain header. It will hold failing, sent, pending, dropped, failed and lastSuccess.

The server reports dropped samples and failed requests broken down by reason or status. The header has no room for that, so I'll fold each object into one total. A third header line shows "FAILING" or "sending" and gives "none yet" when lastSuccess is zero. Tests should cover several things. A document without "push" must leave present false and the header at two lines. The dropped and failed totals must sum correctly. A non-object breakdown must be refused with an error. A zero last_success must render as "none yet".